This source file does not match the project's formatter settings. Running the formatter over it rewrites several places: one-line `while` loops, a few wrapped calls and throw statements, and a short `if` that returns early. Because of this, any later edit to the file picks up unrelated whitespace churn, and a formatting check over the tree probably flags it. I'd like the file brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: trimming, number-to-text output, `FormatFloat` and `ParseNumber` should act as they do today.

The code is formatted by hand in a few spots. `TrimBlanks` and the trailing-zero strip in `GeneralNumberText` put a `while` condition and its body on one line. The `invalid_argument` message in `FormatFloat` and the `from_chars` call in `ParseNumber` are wrapped at a narrower width than the formatter uses. The overflow check in `ParseNumber` puts its `return std::nullopt;` on a separate line. The configured style seems to forbid short loops on a single line, while allowing a short `if` on one line when it fits. It also seems to use a wider column limit. That is why the formatter splits the loops but joins the `if`, and why it repacks the wrapped expressions differently.

The fix is to run the formatter itself, not to hand-edit toward a guess of the style. Hand edits would drift again. Changing the formatter config to fit this file would ripple across the codebase. The same pass probably touches other files with identical patterns, such as an INI helper's `Trim`, an `if`/`else` chain and a single-line `for`, so I'll format those together.

None of this changes any token. The string concatenation in the throw builds the same message. The `from_chars` arguments and the `chars_format::general` flag are untouched. The overflow and underflow branch in `ParseNumber` keeps its exact condition, and the nested ternaries stay in the same order. No new tests are needed. The existing tests for trimming, general and fixed number text, and number parsing should pass unchanged. As a check, I'll run the formatter a second time on the result and confirm it reports nothing, which pins down that the output is stable.